Tests and benchmarks currently pin SIMD width through two separate knobs: one for the conv kernel's vector width and another for the batch functions (the exponential and the hyperbolic tangent). A test that wants to run everything at, say, 8 lanes has to set both and reset both. I want one test hook that limits every kernel to the same width, so width-specific runs are consistent and coverage does not depend on remembering each knob.

Right now the conv file keeps its own atomic, forced_lanes, which testing::force_conv_lanes sets after checking that the processor supports the width. general_for_processor reads that atomic directly and mixes it with processor_has_avx512 and processor_has_avx2: 4 forces the Lanes4 path, and anything other than 8 allows AVX-512. In parallel, the processor header has batch_lanes and force_batch_lanes for the exponential and tanh, with their own limit. So there are two sources of truth, and a test that forces one width leaves the other kernels free to go wider.

My plan is to move the decision into the processor header. vector_lanes() gives 16, 8, or 4, capped by whatever a test allows. testing::force_lanes accepts 1, 4, 8, or 16. batch_lanes then derives its answer from vector_lanes, with the FMA requirement added and a fall to 1 below 8. Conv only needs to switch on vector_lanes: 16 maps to general_wider, 8 to general_wide, and everything else to Lanes4. That way a forced 1 still runs the 4-lane conv path, which is correct because SSE is always present. With this in place the atomic, the conv.h include and force_conv_lanes all go, and the conv tests, the conv benchmarks and the batch-function tests switch to force_lanes. Tests should check that forcing 8 on an AVX-512 machine really picks general_wide, and that force_lanes returns false and changes nothing for a width the processor lacks.